The toolbar search field's suggestion list takes over the keyboard and the mouse once it opens. When a user opens it, typing stops reaching the field. A click elsewhere in the window only closes the list and is otherwise lost, so the user has to click a second time. Picking a suggestion with the mouse is also clumsy. The list should leave the keyboard with the field, where Down and Return work through it. A single click on a suggestion should pick it. A click anywhere else should close the list and still do what it was aimed at. Long directory suggestions should also fit the list readably.

Today the suggestion list is a Qt::Popup, and openSuggestions moves focus onto it with setFocus. A popup grabs the keyboard and the mouse. That is why a click outside it gets swallowed, and why Return has to be sent to the list rather than to the edit. Picking goes through itemActivated, which needs a double click or Return on the list. I'll turn the list into a ToolTip window that shows without activating and takes no focus. The edit's event filter can then answer Down, Up and Return on the list's behalf, so I'm adding editKeyPressed to keep that key logic out of the filter. I'll switch picking to itemClicked.

A tool-tip window no longer closes by itself on an outside press, so the field needs a PressOutsideCloser member that is bound to the list and the edit. It closes the list on an outside press without eating the event. When the edit loses focus, the list should close too. The screenshot helper has to clear focus before it grabs the list. For deep paths I'll turn off horizontal scrolling, elide in the middle and add an escaped tool tip. fitSuggestionRows will size each row to the list's width. Icons get a slot of one fixed size so the labels line up even when an icon is missing. Tests should check that Return in the edit picks a suggestion, that clicking a row in another widget closes the list and still selects that row, and that the edit keeps focus while the list shows.